The info-file save path and the EXIF writer each carry their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. The two copies can drift apart, and a fix made in one is easy to miss in the other. There should be one shared implementation that both use, with the on-disk output and the return codes unchanged.

Right now SaveInfoFile writes the magic, the version byte and the segment through an anonymous-namespace writeAll that takes a const void*. The EXIF writer has its own writeAll taking a const uint8_t*, and its buffered writer, copyRest and the SOI/segment head all go through it. Both loops are the same. They call ::write until n reaches zero, continue on EINTR, return false on any other negative result, and advance by the count written. I'm moving one copy into the writer file as a public WriteAllToFd(int, const void*, size_t), declared in exif/ExifWriterSupport.h. Both files then include that header and call the shared function. I'm using const void* rather than the uint8_t* form because the info file passes kInfoFileMagic.data() and &kInfoFileVersion, and the writer's uint8_t buffers convert implicitly. That way no call site needs a cast.

SaveInfoFile's behaviour should not change. Failure still unlinks the temp file and returns 5, and fsync and close are still checked. I'll keep the name distinct from the old writeAll so nothing in an anonymous namespace shadows it. I still need to check whether cerrno and unistd are still used in this file. readAll stays local. For tests, existing round trips of the info file and the fault-hook paths in WriteExifSegment should keep passing. A short-write or EINTR case would pin down that the loop continues until every byte is written.